The serial link protocol's numbers are scattered and copied around the code: address-byte flag masks, error bits, command codes and status registers appear as bare hex literals in the message code, the link engine and the device layer. The device layer builds request text by hand and checks the error flag by masking raw characters. The engine keeps its own receive queue so the traffic trace sees raw characters. I want one shared definition of these values, one way to build and parse requests, and a traffic trace that follows exactly the order in which the assembler cuts characters, including nested feeds.

At present, `Tcommsobj::Parse` splits the address byte with the literals 0x80, 0x40, 0x20 and 0x1F, and `Format` puts it back together with the matching `0x80u`, `0x40u` and `0x20u`. The priority table `kErrorTexts` is keyed on raw bits from 0x0008 up to 0x4000. The engine repeats some of these values (its own unknown-error bit, the read and write codes, two status registers). The device layer does its own masking with 0x40 on the first two characters of a reply. If any of these copies drifts, the sides quietly disagree. So I am moving the values to named constants in the shared protocol header and making this file use the names. `Parse` and `Format` keep the same bit layout, and the table keeps its order, so the first set bit still selects the same text.

The engine's request builder, `TLinkEngine::NewRequest`, sets the request flag, the address, the command, the register and the data. That is knowledge about messages, so it belongs beside `Parse` and `Format` as a static factory on `Tcommsobj`. It takes the unit address as an argument because the engine has its own `m_instrumentAddress`. The device layer can then stop joining strings together (`m_addressPrefix`, hex command, `m_register`, colon). It builds a `Tcommsobj`, calls `Format` on it and parses the reply the normal way, which also gives it a parse failure as a real failure. The device layer calls the factory without an address, so the default of 0 applies. I need to check that this matches what the old prefix produced.

The trace is the other duplicate. The engine keeps `m_rxQueue` and `m_rxPos` alongside the assembler, only to add raw characters to `m_trace` in arrival order. The assembler already solves the ordering problem for nested feeds: a callback that runs an event loop adds to the same queue, and the outer loop then finds that queue empty. Adding a tap callback inside that same loop means the trace inherits that ordering for free. That works better than leaving a second queue in the engine that has to copy the same logic. I call the tap before `Step`, so each character is in the trace before it takes effect. In particular, a terminator is appended first, and then the before-terminator hook flushes the trace, so the flushed line includes its LF. I also make the tap optional so that other users of the assembler do not change.

On types: the ternaries in `Format` mix the new constants with `0u`, so the address-byte constants need to be unsigned 32-bit, or the expression changes type. Masking with the unit mask then produces an unsigned value, which I cast back to `int32_t` for `Address`. The error-bit constants have to fit the bit field of `ErrorBitText` without narrowing inside the brace initialiser.

Other places need changes too. The header gets the factory declaration and the new constructor parameter. The engine drops its builder, its literal constants and the reset of the receive queue in `StateChanged`, and passes the tap when it constructs the assembler. The device layer changes `Transact` and `Exchange` to take a message, parses register text into a number, and switches to the shared command names.

Tests should cover the following. A round trip through `Parse` and `Format` for every combination of the three flags with an address. Error-text selection when several bits are set, which should still follow table order. The factory output: request flag on, error flag and flag 7 off, and the `Format` text. For the assembler, the tap should see every character exactly once and in order, the terminator included, before the handler gets the line. That should also hold when a handler feeds more bytes from inside the callback.